Every caller that needs the quota summary or the evidence of a date range passes the same six loose arguments, and the report command spells them out twice. They are the playlist path, the two dates, the rule, a domestic-language test and the listed languages. The summary and the evidence should be asked for by one description of the period, so callers cannot drift apart.

Right now SummarisePlaylist takes the playlist path, from, to, the QuotaRule, an isDomestic function and a set of listed languages, and builds LanguageKinds itself. The report's Summarise and WriteSummary each rebuild the same lambda over plan.languages. WriteSummary passes the same arguments again to PlaylistEvidence. The benchmark-style runner here calls it too, for the MonthCounts work: the last kMonthDays up to db.lastDate, a default QuotaRule, d->isDomestic and {db.domestic}. I am bundling these into a single period value that both SummarisePlaylist and PlaylistEvidence accept and that can hand out its own languageKinds(). The period's type and the language-kind helpers move into a shared header so both sides can see them. I prefer this to another overload because one description keeps the two computations from being fed different inputs.

In this runner the only change is to pass a braced period holding the same six values in the same order. That order has to match the struct's member order exactly. The summary and the song count from the first interval should come out unchanged. A test should check that the month's song count and the report's summary are the same as before.